After a menu has been open, a press meant for the window manager, such as Alt or right-button on a frame, can leave the program treating a mouse button as held forever. From then on no menu opens and no control responds. The program should recover and treat the button as released.

The dispatcher currently does only one thing on each display refresh of its window: it hands queued X events to the toolkit. The stuck button comes from the toolkit reading button state from the server rather than from the event it is handling. On the first pointer move after a menu, it can pick up a press that belongs to the window manager. The release for that press goes elsewhere, so every later click counts as part of the phantom drag.

I keep the same tick, so nothing new wakes the program. On each tick I still dispatch, then at most every 50 ms I ask the server with xQueryPointer on the toolkit's own connection, under its lock. I only ask while ModifierKeys or the main mouse source says a button is held. If the server holds none of buttons 1 to 3 and Xlib has nothing queued, I clear the buttons and send a release at the pointer to the peer the drag began on, falling back to the first peer. The queue check matters: a real release that arrived before the server's answer sits in Xlib's queue and must be handled as it came, not pre-empted.

The test should hold the right button from outside the program and move it over another of its windows until a drag is taken. It then releases outside and checks that a click on "File" opens a menu.